Cleaning a file today goes entirely by path strings. The file that is read and the file that gets written are each found again from a path, so they may not be the same file if the path changes in between. Running out of memory on a very large source also escapes as an exception instead of being reported for that file. I want to be able to read, clean and save a file that the caller has already opened in its folder. The path-based entry points should keep working and keep filling in the names. Out-of-memory should become an ordinary per-file failure.

Right now `ReadAndClean(const QString&)` fills in `outcome.sourceName` and `outcome.targetName` from the path. It calls `ReadSourceFile(sourcePath)` and hands the file to `Clean`. `CleanFile(const QString&)` then calls `WriteTargetFile(TargetPathOf(sourcePath, options), …, sourcePath)`. So the target location and the source's permissions are both worked out again from strings at write time. Nothing ties the bytes I cleaned to the file I later replace, or to the source whose facts the new target should inherit. The write side is moving away from paths toward a folder plus a byte name, and it now wants the source's `SourceFacts` and a `SaveOptions`. This file has to follow.

I will make the folder-and-name reference the primary form. `ReadAndClean(const FileRef&)` reads via `ReadSourceFile(source)` and does not touch the names. The caller knows what to show, so the names are the caller's. The path overload becomes a thin wrapper. It fills the names as before, resolves the path with `FileAtPath`, and on failure reports `ReasonOfError(errno)`. Then it delegates. `CleanFile` gets the same split. The reference version computes the target with a new `TargetOf`, which keeps the source's folder and appends `options.TargetExtension`, converted to UTF-8, to the byte name when `AddTargetExtension` is set. It passes `cleaned->source.facts` and the save options to `WriteTargetFile`. I could instead keep building a path with `TargetPathOf` and re-resolve it. But that brings back exactly the gap between read and write that I want to close, so the target must be derived from the same folder reference.

The caller cannot know up front whether the target is the source itself, so `CleanFile` sets `save.replacesSource` itself when the target name equals the source name. That happens when no extension is added, or, I think, when the extension is empty. Whatever the caller passed for that field is overwritten.

For memory, I will catch `std::bad_alloc` around `Clean` and around the write. In both places I set `outcome.failure` to a fixed out-of-memory reason, so one huge file fails on its own and the batch goes on. The read failure path keeps copying `read.error` and `read.binary` as it does now. One thing to watch is errno. In path `CleanFile` I construct a `FileOutcome` between the `FileAtPath` call and reading `errno`. That construction probably leaves errno alone, but I should confirm it or reorder. The path `CleanFile` sets the names last, so they are filled in even when the path cannot be opened.

Other things need a look: callers of the old one-argument-less `CleanFile`, and batch code that should now pass references. `SaveOptions` needs a default so existing calls still compile. Tests should pin down several cases. A missing source path yields a reason and still carries both names. A target with an extension lands in the same folder under the extended name. With no extension, `replacesSource` is set and the source is replaced in place. A text that cannot be represented is still reported through `unrepresentable`. The reference-based overloads leave the names empty.